Incremental coordinates, whose values add to a running sum, are still read through the general coordinate reader. Absolute coordinates already take a quicker one-pass reading when the value is a plain whole number of thousandths of a millimetre. Most incremental words have that same simple form, so they pay for the slower path for no reason. They should get the same quick reading. The result must be exactly the same float the general reader gives, and the same failure whenever the general reader fails, so translated output does not change by a single bit.

At present the quick reading lives inline in AppendReadCoordinate. It only applies when unit.factor is 1 and the field width is 0 or between 3 and 15. In that case it steps over a sign and the digits, building a std::uint64_t, with at most width digits for a field or 15 for an integer. It pads a field with zeros on the right up to its width, checks that the general reader would not have taken more characters, and then works out the float and writes the text with AppendThousandths. Anything else falls through to ReadCoordinate and Masked. TakeCoordinate's incremental branch never gets to that path. It calls ReadCoordinate directly, because it needs the value alone: it adds that value to axis.sum and then masks the sum, not the word it read.

Calling AppendReadCoordinate into a scratch string and throwing the text away would work, but it wastes the formatting the fast path exists to avoid. Copying the loop into a second function would let the two copies drift apart, and their acceptance rules are delicate. So I split the reading out of the appending. ReadThousandths reports whether the fast form applies and hands back the digits' integer and the sign. ThousandthsValue turns those into the float exactly as the old inline code did: it converts to double, negates if needed, multiplies by unit.factor and 0.001, and passes the result through ToSingle. Both stay in the anonymous namespace. AppendReadCoordinate becomes a short composition of the two, and a new exported reader uses the same two helpers, falling back to ReadCoordinate otherwise.

The acceptance conditions must stay exactly as they are. A leading '+' is skipped only for a plain integer (width 0); a '-' is skipped for both. The reading has to have taken at least one digit. It also has to end where the general reader would. For an integer, the next character must not be one of " 0123456789.-+". For a field, either all width digits were taken or the next character is not '-'. When any of these fails, the helper returns false and ReadCoordinate handles the text, so every error, including Failure 6, still comes from the general reader. Fields narrower than 3 or wider than 15, and any factor other than 1, also go to the general reader. The 15-digit cap keeps the integer exact in a double, which is why the value matches bitwise.

The incremental branch of TakeCoordinate then switches to the new reader. The sum stays a float added to axis.sum, and the text is still written by masking the sum, so only how the word is read changes. The header needs a declaration. Its comment should say the reader is ReadCoordinate, done in one pass for whole thousandths, so callers know it behaves identically.

The existing test helper ExpectReadAndWrittenAsItsFloat already runs AppendReadCoordinate against ReadCoordinate and Masked over many inputs. I extend it to call the new reader as well. It must assert the same failure outcome as the general reader and the same bits in the float, compared with memcmp so that signed zeros and the exact rounding are both covered. That way every case the suite already builds also pins the new reader to the general one. This includes fields padded on the right, signs, a '-' after a field's digits, and widths at and outside the 3 to 15 bounds.